The SST serial flash procedure is one entry point, RunSstSerialFlash, that works out for itself whether the run is erase-only, backup-only or a full program. It then branches on that inside a single body. The other flash procedures are being reshaped around shared guarded steps. This one should instead offer a separate entry point for each mode: program, erase and backup. Each should keep today's order of steps and today's results. With that, callers can pick the mode directly, and the mode detection lives in one place rather than inside each procedure.

Today RunSstSerialFlash first calls window.CheckIncludeNvram, because this update never keeps the NVRAM. It then asks IsEraseOnlyRun and IsBackupOnlyRun. For a program run only, it loads the paged image with LoadPagedImage, capped at FlashCapacity. After that, in every mode, it unprotects the flash through device::UnprotectFlash when the part is an MXIC kind. Only then does it branch. Erase calls EraseWholeFlash and shows kPowerCycle. Backup calls BackupPagedFlash at offset 0. Program falls through to ProgramImage. The mode logic is tangled into the procedure, and it does not match the other procedures, which are moving to a shape of one step sequence per mode.

I will split it into ProgramSstSerialFlash, EraseSstSerialFlash and BackupSstSerialFlash. Each one starts with CheckIncludeNvram. The MXIC unprotect moves into a small helper inside the anonymous namespace, so the three entries share it. A comment on the helper will state the order: NVRAM box first, image load next, unprotect after. I keep that order on purpose. Program still loads the image before it unprotects, so a bad image file still fails before any command reaches the chip. Erase and backup unprotect straight away, as they do now. The return codes and the power-cycle message for erase stay exactly as they are.

RunSstSerialFlash goes away. Whatever dispatches procedures probably has to change, so that it chooses among the three by the same erase-only and backup-only tests. The procedures header needs the new declarations. I still need to check every caller of the old name. Tests should cover each mode. In every mode the Include-NVRAM box gets checked. A program run whose image fails to load must never touch the chip, not even to unprotect it. MXIC parts get unprotected in all three modes and other parts do not. Erase ends with the power-cycle message.